When an energy beam between two force-field nodes throws back a body, such as the player's ship, the player hears the collide sound but sees nothing happen on the beam. The bounce reads as an invisible wall. We want a short visual flash on the beam at the point where the body struck it, turned toward the side the body came from. No flash should appear when nothing is thrown back. This would make beam hits readable and match the audio cue.

`gaEnergyLink::rebound` checks whether a body at `p` with radius `r` reaches the beam. If it does, it reflects `v` about the beam normal, speeds the body up by 2 along its new direction when `noPass` holds and it is moving, and plays `kCollideSound` at `centre`. It starts no visual effect. I plan to add a const helper that `rebound` calls right before the sound. It will get the `gaVisualEffectManager` singleton and return quietly when there is none, because tests and headless runs may have no manager.

To place the flash, I estimate where along the beam the body met it. I take the distances from `p` to `nodeA` and to `nodeB`, set t = toA / (toA + toB) clamped to 0..1, and fall back to 0.5 when both are zero. I use distances instead of projecting onto the segment because they always give a point on the beam, even for a body near an end. The result is only approximate off-axis, which is why the test allows 0.3 in y. For the orientation:
- Row 1 of the transform is `frame.rows[0]` normalised, flipped by the sign of `side` that `rebound` already computes, so the flash faces the incoming side.
- Row 2 is world up.
- Row 0 is their cross product.
- Row 3 is the point on the beam.

I add a small upward offset and a new `kHitEffect` kind, 20.

The test installs a recording manager around `link(0).update()` and restores the previous one afterwards. It should pin exactly one spawn when the ship is thrown back and none otherwise. The spawn should be of kind 20, positioned on the beam (x≈0, y near the ship), and have rows[1].x equal to ±1 matching the side of the ship's x. I should confirm that `rebound` is the only path that throws the ship back in that test, so the spawn count lines up with `thrown`.